In ack_checkpoint, the call that builds the CheckpointIncompatible message runs past the project's line width. Related checkpoint sources are being rewrapped to that width too. The code should match the formatter's layout so that formatting checks pass and diffs stay clean, with no change in behavior.

In ack_checkpoint, when no tail record at through_step_seq has the covered digest, the code returns a TransactionRefusal wrapping a KernelFault with CheckpointIncompatible. Its message comes from wire::fill_message, which takes the format string and the arguments std::to_string(through_step_seq) and covered_head. The long literal sits on the same line as the call, so the line is too wide. That is the only problem. The logic is fine.

The fix is to do what the formatter does: break the line right after the opening parenthesis of fill_message, put the format string on its own line, and put the argument list on the next one. I keep the message text exactly the same, because callers or tests may match on it. Shortening or splitting the literal would change what people see. The tail-popping loop and the Ok return stay the same. Rewraps are going into the sibling checkpoint files at the same time, though one of them also moves the checkpoint precondition checks into new helper functions. No new test is needed. The existing tests for the incompatible-checkpoint path should still pass with the same message.